Repeated searches with the same example are slower than they need to be. Today each execute of a query object rebuilds the query text from the features through the engine. It then rewrites that text to the trace file, and the engine parses and computes the example's features again, even when nothing about the query has changed. With a large example image this cost is paid on every evaluation. When the catalog, the count and every feature's data and weight are unchanged, a repeated search should reuse the earlier work instead of producing, writing and reading the same bytes again. Results must stay identical.

Right now queryString collects the feature names, parameters and data, takes the engine's shared lock and calls ZvBuildQueryString. It then copies the result into an IString. Both execute overloads go through it. evaluateIntoList calls writeDiagnosticLine, which opens trace/vexoqry.out with O_TRUNC and writes the whole text every time. evaluateAll takes the text as an IString, converts it with str(), copies it again for server->Evaluate, and the engine parses the example data and computes its features from scratch. None of this is remembered between calls, so the same example costs the same on every search.

I want the object to keep its last built text. I store it as a shared_ptr to a const string, together with a source string that records what it was built from: the count, the catalog name, and for each feature its key, a generation number, and the raw bytes of its weight. The features get a dataGeneration that changes on every setData and is unique within the process. Comparing data pointers would not do, because an address can be reused, and comparing the data's content is the very cost I want to avoid. If the source matches, keptQueryString returns the kept text and its id and skips the engine entirely. After it rebuilds, it calls kmx::vexo::forgetKeptText on the old id under the exclusive VexoEngineLock, because kept features the memo lets go are engine objects. Then it takes a fresh id from newKeptTextId. queryString keeps its IString interface as a thin wrapper over keptQueryString.

On the engine side, evaluateAll calls evaluateKeptText when there is a single directory, so the memo can key the example's features by text number and position rather than by their bytes. With several node catalogs each catalog computes its own features, so a kept set would be wrong there, and those calls stay on plain Evaluate. evaluateAndCache has no kept text, so it passes id 0. The makeQueryString error remapping (feature not set, could not build) moves into a small onObjectChannel helper, so execute(catalogName) can reuse it around keptQueryString.

For the trace file I remember a weak_ptr to the last kept text together with the stat of the file just written. If the same text comes again, lstat of the path shows a regular file, and the device, inode, size, mtime and ctime are all unchanged, I skip the write. Any outside touch, replacement or truncation makes it write again. I clear the remembered text before opening the file, so a failed or partial write is never trusted. I record it only when the whole text and the newline went out; the write now loops over partial writes. The state lives behind a mutex in a heap object that is never freed, since searches may run at exit. I cut the text at the first NUL, as before.

Edge cases: a text built with the maximum count by makeQueryString and one built with the caller's count differ in source, so they never share a text. The source includes a NUL between features so that keys cannot run together. A weight of -0.0 versus 0.0 differs bytewise, which costs at most one extra rebuild.

Tests should pin down a few things. A kept id evaluates to the same entries as plain text. Later evaluations under the same id take features from the memo. A different id for identical bytes finds nothing from the first. Changing setData or a weight rebuilds the text. The trace file is rewritten after it has been altered on disk.